Several end-to-end test files for kro each carry their own copies of the same scaffolding. Each makes and removes a scratch directory with mkdtemp and remove_all, each writes and patches files with its own small helpers, and each runs `kro gen` with a hand-built argument list. The hostile-store tests are one of these files, and their copies already differ slightly from the others in names and in how cleanup errors are handled. I want every one of these test files to use a single shared set of test helpers, so that a fix or change to that scaffolding happens in one place.

In this file, the scaffolding is all local. `make_store` and `make_store_at` each build the full `gen` command line (directory, `--max-files`, `--file-size 4KB`, `--seed`) and assert on the exit status. `write_text` truncates and writes a file. `overwrite` patches bytes in place with open and pwrite. `HostileStore::SetUp` makes a `kro-hostile-XXXXXX` directory with mkdtemp and stores it in `scene_.dir`, and `TearDown` removes it while ignoring errors. The verify tests have near-identical copies of the same code, and the signal tests have a copy of the scratch-directory part. The verify copy calls `remove_all` without an error code, so those copies have already drifted apart.

The shared fixture header offers a scratch-directory owner (`TempDir`), `write_file`, `read_file` returning bytes, and `kro_gen_store`. I'll route this file through them. Both store builders become one call to `kro_gen_store` with the path, count, `"4KB"` and seed, so the flags live in one place. The two uses of `write_text` for the colliding markers and the `.metadata/all` digest become `write_file`, and the local `write_text` and `overwrite` go away. I also drop the `<fcntl.h>` and `<stdlib.h>` includes, since nothing here needs open or mkdtemp any more. `<sys/stat.h>` and `<unistd.h>` stay. I still need to check that this file gets the shared header one way or another, and that any remaining callers of `overwrite` resolve to the shared one.

For the fixture, I'd rather hold a `TempDir scratch_` member and construct `Scene scene_{scratch_.path()}` than keep a SetUp/TearDown pair that calls the shared helper. Tying the directory's lifetime to a member is exactly the cleanup I want to stop writing by hand. Declaration order matters here. `scratch_` must come before `scene_` so the path exists when the scene is built, and so the scene is destroyed before the directory is removed. This also needs `Scene` to accept a path at construction rather than having `dir` assigned afterwards. That constructor needs a look. SetUp keeps only the outside directory and its `sentinel` file.

One subtlety is assertion behaviour. The old helpers used `ASSERT_EQ` inside void functions, which only returns from the helper, and that stays true if `kro_gen_store` asserts the same way. The hostile tests don't rely on anything stronger, but it is worth confirming that a failed `gen` still shows its stderr. Cleanup should also stay tolerant of errors, as the old TearDown was, since some hostile cases may leave odd permissions or entries behind.

No behaviour under test should change. The whole hostile suite should pass unchanged, including the checks that nothing outside the store is created or changed and that the sentinel is kept. Scratch directories should still be removed after each case. The verify and signal suites, moved onto the same helpers, should pass as before.